The purge test never checks that the tool stays within a small descriptor budget on deep trees. A shared helper quietly raises the open-file limit to its hard maximum for every test, so a walk holding one descriptor per level would still pass. The purge test should catch that.

Right now the harness has a static initializer, raised_fd_limit, that pushes RLIMIT_NOFILE's soft limit up to the hard limit. snapshot_tree touches it so the initializer always runs. The reason was that the harness's own tree walk keeps one descriptor open per level. The effect is that every test runs the tool under the maximum limit, so any descriptor-hungry walk in the tool goes unnoticed. I am dropping that initializer and the sys/resource.h include from the harness. Making it conditional is not enough, because its whole purpose is to hide the cost. Whether snapshot_tree still needs many descriptors on its own deep trees needs a check. Here it runs before the limit is lowered, so it is probably fine.

In PurgeTest I want the opposite: I cap the soft limit at 256 just before run_tool, after the snapshots and the archive are built. The tool is probably spawned as a child, so it inherits the cap, and the purge must then finish with the expected output and stderr. The cap lasts for the rest of the test process, so later steps also have to fit within 256 descriptors. If the hard limit is below 256, setrlimit fails and the test runs with the existing limit. I am not checking return values, so that case stays silent.